Scream Tracker (S3M) songs loaded from memory do not sound at their intended pitch. A note meant to be middle C comes out at the wrong frequency. S3M songs should play at the correct pitch, the same way MOD songs already do, so that the music sounds right.

Today the engine loads songs from memory and plays them through playSong, and the existing tests exercise MOD data built by makeMod. An S3M song probably goes through a different path for sample tuning or period-to-frequency conversion, likely around the instrument's C4 speed. If that conversion is wrong or missing, the rendered tone lands off pitch even though the song loads and plays. I need to look at how the S3M loader stores the sample rate and how the mixer turns notes into step rates. The fix belongs there, not in a special case in playback, so that MOD behaviour stays as it is.

For the test, I'll add a makeS3m helper that builds a minimal S3M with one note intended to sound near 261 Hz. I'll render one second at kRate and check two things: channel 0 RMS is above 1000, so the song is audible, and zero crossings are within 12 of 2 × 261, so the pitch is right. Then I free the song.